Building one letter of a logic rule in the sample and fuzz-seed writers takes three or four repeated lines of new, SetName and sometimes SetNegated. One writer keeps its own private helper for this. The writers should share a single way to make a named, optionally negated letter.

Today each writer but one that builds a CGLogicPredicate creates its CGSimpleLetter objects by hand: it news one, calls SetName, and then passes it to AddLeft or AddRight. AddReport, AddReplayRule, the scene showcase and the achievement shelf all do this. The edit-rules writer instead has a file-local EditLetter that also calls SetNegated. The duplication is small but widespread, and only one file can express negation compactly.

I'll move that helper into the shared header, next to CommandTo and ShowEvent, which already build events for the same writers. I'll forward-declare CGSimpleLetter there and default negated to false so the common case reads cleanly. Then I'll replace every hand-built letter and delete EditLetter. The edit rules keep their explicit true/false arguments. The written files should come out identical, so the existing fuzz seeds and samples are the check: they should not change.